The end-to-end driver tests that expect exit code 1 compare stderr against a usage line that has the program name "konvert" built in. When $KONVERT_COMMAND points at a program with a different base name, for example a Windows build, those tests fail even though the output is correct. The expected usage line should follow whatever program is actually being run.

Right now ReportsAndExitsWithOne compares result.err exactly against c.expectedErr. The case table spells out "Usage: konvert ...", but the program prints its own name, so a command that starts a differently named binary gives a mismatch. I don't want to rewrite every case, so I'll leave the table alone and adjust the expectation in the test. If expectedErr begins with "Usage: konvert ", I replace that prefix with "Usage: " plus KonvertProgramName(). I keep the trailing space from the original by cutting at usage.size() - 1. Expectations that don't start with that prefix stay untouched.

This needs a KonvertProgramName helper in the shared test support. It should take the base name from KonvertCommand() after dropping trailing quotes and spaces, and cut after the last slash, backslash, space or quote. A command that carries its own arguments probably still needs a look. The test should check that the default command still yields "konvert" and that a renamed or quoted path still matches.